When one article file in the list cannot be opened, the decoding pass ends the whole process with status 1. It never returns to its caller. Failures inside a pass are also reported only through process-wide state: a global failure flag and a separate write-error query. That makes the pass awkward to call more than once, and the tests must rely on death tests. I want the pass to return to its caller and report how it went: whether it stopped at an unreadable article, whether writing failed, and whether anything failed at all. The caller then decides the exit status.

Today `decode` returns nothing. When `OpenLineFile` fails on an article, it first flushes any open output so that a pending write error is reported, then prints "cannot access file" and calls `std::exit(1)`. Other failures set the global `FAILED`: `WriteFailed`, the create failure in `OpenOutput`, and `GetFilePtr` when the error file cannot be opened. Write errors additionally set `g_write_error`, which callers read through `DecodeWriteError`. The set of already-removed files also lives in a global pointer, `g_removed`, that `decode` points at a local. All of this ties the pass to one process and one run.

The cause is simply that the pass has nowhere to put its result. So I will give `Pass` an outcome record holding three flags: the pass stopped at an unreadable article, a write error happened, and some failure was reported. `decode` and `decode_p` return it. The removed set moves into `Pass` as well, and `CleanFiles` takes it as a parameter. The public `clean` passes null. Within a pass index, `TakeFinishedFiles` yields each finished file only once, but the removed set is still needed so that a path is removed only once where several files are finished together.

The unreadable article needs the most care. Instead of exiting, `DecodeSegment` sets `article_unreadable` and `failed` and returns. The loop in `decode` stops at the next check, so later segments are not touched, which matches the old run ending there. The output file still open at that point must not go through `ShortFile`. The run is meant to end with nothing more printed or cleaned, and the file's segments must stay unprocessed so their articles are not deleted or flagged in the log. So at the end of the pass I close the file plainly instead. Its data stays written, as it would have been when the process exited. The flush before the message stays, so a pending write error is still reported first.

Other failure points move over to the outcome as well. `WriteFailed` and the create failure set the outcome's flags instead of the globals. `GetFilePtr` stops setting anything, and `decode` records a failure itself when `ERRFILE` is set but could not be opened. A directory among plain files now also counts as a failure for the pass. `SkipDirectory` probably marked that failure through `FAILED` before, and the scanner gets the same treatment through its own `scan->failed`. `FAILED` goes away entirely, so every place that read it, mostly the entry code that chooses the exit status, needs a look. Those places should turn the returned outcome into the status instead.

I also want to drop the non-indexed fallbacks in `maxseek` and `clean`. Inside `decode`, the pass index is always begun first, so the linear scans run only for outside callers. With the index required, `maxseek` returns `limit` unchanged when there is no index, and `clean` does nothing. The header must say that both need `BeginPassIndex`, and that `clean` works off `MarkProcessed` rather than raw marks.

For tests: the maxseek and clean tests must begin and end the pass index and mark segments through `MarkProcessed`. The size-limit helper should hand back the outcome so that the write-error test checks `write_error` and `failed` directly, and the death-test helper can go. A new test should decode a list whose middle article is missing. It should check that `decode` returns with `article_unreadable` and `failed` set, that later segments produce nothing, and that the articles feeding the output that was open are neither removed nor flagged.